When a text holds a plain letter followed by a combining mark that Unicode also has as one precomposed letter, such as "e" with a combining acute, the ANSEL check passes it as fine. Read back, though, it returns as the single letter "é", in different bytes from what was written. A given name like "Jose" with a combining acute therefore does not survive a save and reload unchanged. Such a letter should count as one ANSEL cannot hold, so the file goes out in UTF-8 and comes back letter for letter.

Today SpellInAnsel accepts a plain letter carrying one mark that ANSEL has, and reports it as lost only in the known bad cases. Those are two or more marks, a mark on one of ANSEL's own letters, or a form that comes back as another letter, like Ð as Đ. The test cases treat "e\u0301" as holdable, and it sits inside the long "nothing lost" strings. But when that spelling is read back, the result is the precomposed "é". The bytes differ from the decomposed input, which breaks the promise that the work comes back as it stood.

I am adding one more case to the verdict. A base letter plus a single mark counts as lost when it has a precomposed Unicode letter, because the round trip would turn it into that letter. The first such pair is named in lost, so "Jose\u0301 Mu\u0308ller" reports "e\u0301". A precomposed "é" in the input stays fine, because it already is what comes back. A pair with no precomposed form, like "m\u0304", should still be holdable. That is why I replace "e\u0301" with "m\u0304" in the existing "nothing lost" strings rather than drop it: those strings keep showing that a lone mark on a plain letter can pass. I would rather refuse ANSEL for these texts than quietly normalize names on write, since the user's text should come back exactly.

The doc comment on lost in AnselSpelling needs to name this case, and so does the GEDCOM round-trip test comment. That test gains a case: a given name "Jose\u0301" must make the file UTF-8, write "2 GIVN Jose\u0301", and read back unchanged. The unit tests should pin the first offending pair, the unaffected precomposed letters, and "m\u0304" staying holdable.